The database handle only knows a single connector, so every model's statements run on it. We need to be able to name further databases and send each model to its own, chosen by a `database` attribute on the model class. A statement run on a given connection should also run on, and be written in the SQL of, the connector that opened that connection. Without this, an application cannot spread its models across several databases or SQL dialects.

Today the handle holds one connector (NULL until set or first needed). `executeSql` and the rest of the handle run everything on `current_connector()`, whatever connection is passed in. So a model that belongs elsewhere, or a `con` opened by a different connector, still goes through the handle's connector and gets rendered in its SQL. I am adding a lazily made dict of registered name to connector on the handle. `register_database` backs `register(name, connector)`, and `None` removes a name. `is_connector` checks values and raises a TypeError that names the argument. `registered_databases(make)` returns the dict borrowed, or NULL with no error when it does not exist yet.

I am keeping this internal header thin and putting the logic in a new databases.cpp. It has `connector_for`, `statement_connector`, `rendering_connector` and `swap_rendering`, which also fill the new DbApi slots, so other modules can render for the right dialect. `model_statement_connector` falls back to the handle's connector for NULL or None. The new interned names are `database` (the class attribute) and `object`. I only suspect `object` is used to skip the base class when looking the attribute up. Tests should cover:
- an unregistered name raises KeyError
- a non-str `database` raises TypeError
- a connection no connector claims falls back by SQL, else raises ValueError
- `connectorFor(None)` is rejected
- registering None unregisters the name